The screen-test fixture builds its screens by repeating the start-up wiring by hand: the background, contacts box, status panel, conversation pane, chat input, marker and main menu, with literal positions such as 385, 12 and 378, 0. Whenever the start-up changes how or where it places these pieces, the fixture silently drifts, and tests end up checking a screen that the application never shows. The tests should exercise exactly the screens the start-up builds, through the same steps, so a layout or wiring change is covered without editing the fixture. The status strip stays out, because tests that need it make their own.

Today the `screenFixture` constructor does all the wiring itself. It loads bg.png as a `compactImage` and makes a `contactsBox` at 385, 12. It creates an `accountsStatus` at 475, 238 and a `conversationPane`, and hooks them into the gateway. It builds a `textInputKit` from a keyboard choice file and a `chatInput` with its own literal geometry. Past the login point it sets the contacts view, places the marker at 378, 0 and appends a `mainMenu`. The fixture owns some of these through unique_ptrs, hands others to the window manager, and deletes `status` by hand in the destructor. All of this copies the start-up's steps, so the two can diverge without any test noticing.

I'll have the fixture hold a `mainScreens` built on the same `gateway` and `windows`, and call its steps in start-up order: `addBackground`, `addContactsAndConversation` and `addChatLine`. After the login check come `addMenu` and `showMain(true)`. I leave out the status strip on purpose, as the comment says. The public members the tests reach (`inputKit`, `contacts`, `status`, `chat`, `pane`, `menu`) become plain pointers into what `screens` owns. That means `inputKit` and `pane` stop being unique_ptrs, and the header forward-declares `textInputKit` and drops the `drawable` and `textInputKit` includes. I could have kept the hand wiring and only swapped the literals for shared layout constants. That would still leave the order of steps and the gateway hookups copied, so reusing the start-up's own steps is the sturdier choice.

Ownership and order need care. `screens` is declared after `gateway` and `windows`, so the reference constructor arguments are initialised before it. The destructor calls `screens.takeDown()` before clearing the render list, and it no longer deletes `status`, because the screens now own it. With `upToLogin` set, the constructor still returns right after creating the loop, so the menu and the main view are skipped. I should check that `showMain(true)` probably covers what the old tail did: setting the contacts view, placing and registering the marker, and marking the menu. I should also check that the grid keyboard is still chosen when there is no choice file.

Other tests that build their own boxes at 385, 12, or a hint line at 52, 255, should take their coordinates from `placeIn` on the shared layout, so they stay in step with the start-up. The existing screen tests then pin the behaviour down. They should pass unchanged against the start-up-built screens, and if the start-up's layout or wiring changes, they should follow it rather than a stale copy.